On record sheets that hold a new record until it is typed into, that record does not reliably join the list. Only the legal-entity income sheet added it, and it did so in its own override. Every record sheet should behave the same way. A blank record started by Tab or "new" stays out of the list and off disk. Once a field is accepted, the record joins the list with its number shown. A value the sheet refuses stores nothing, but anything accepted before the refusal is kept.

Today the accept path in VincularRegistro's wrapper sets aceito_ and calls AposGravar. It does this both on normal return and when gravar throws EAvisoKiru. Any other exception propagates without that step. Joining the held record to the list is left to the sheet. TFMRendPJ overrides AposGravar to call lista_.Confirmar() and ExibirTotais, and other sheets do nothing. I want the base class to own this. A single Aceitar sets aceito_, calls Registros().Confirmar() and then ExibirPosicao() when that confirmed something, and then calls AposGravar. So by the time subclasses run AposGravar, the record is in the list. I'll drop the TFMRendPJ override and update the header comment to match. For a refusal (the catch-all), I still confirm and redisplay, so that earlier accepted fields survive, but I don't mark it accepted. If the record is still blank, Confirmar should refuse it, so nothing is stored. CarregarFicha also confirms before reloading, because a reload while the sheet is shown must not lose a typed new record.

ExibirPosicao currently sizes ePesquisar's max length from max(Quantidade, 1). A held record can show a number one past Quantidade (NumerarRetido), so I'll include numero in the maximum, and that needs <algorithm> for the initializer-list std::max. Tests should pin that Tab past the last field creates no list entry and nothing on disk on each sheet. Typing a field should add the record and show its number. A refused foreign country should leave the list empty, with "1" shown.